On GTK, the About panel ignores the label given to the About menu item. Its window is titled with GTK's own "About Prova" and its close button uses GTK's own wording, so an Italian app shows English text. The panel should take its title from the item's label and show Italian texts whatever the system language. Choosing About again while the panel is already open should bring that panel forward instead of opening a second one.

Today `show_about` takes only the parent and the `AboutInfo`. It fills name, version, comment and logo, and leaves the title to GTK, which builds "About <name>" from the program name. That is why the test looks for a window named "About Prova", and why the item's label ("Informazioni" in the test app) never reaches the panel. I will pass `item.label` through from `perform_standard_item` and set the window title myself. This has to happen after the name and version are set, because setting those makes GTK rewrite the title. I will also relabel the dialog's close button, which I find through its `GTK_RESPONSE_DELETE_EVENT` response, to an Italian label. I check that it really is a button before touching it.

Every open creates a new dialog, so I will look for an existing `GtkAboutDialog` among the toplevels and present it if there is one. In the test app I will make the item's label "Informazioni su Prova" so the title is unambiguous. The test should then find a window with exactly that name, press Escape, and confirm that the exact-name search comes back empty, which pins down both the title and the closing.